The daily-usage command has its own hand-written byte table for recognising Unicode white space in the day argument, while other command-line code decodes UTF-8 through the shared helpers. Two copies of this logic can drift apart, and the hand-written table is hard to check against the Unicode White_Space set. The day parser should use the project's shared UTF-8 handling for this. It must still accept exactly the same white space around the day. Invalid or truncated UTF-8 in the argument must still never count as white space.

Today `space_length` reads the leading bytes of `s` through a bounds-checked lambda that yields 0 past the end. It returns 1 for an ASCII space or 0x09–0x0D. It returns 2 for U+0085 and U+00A0, and 3 for U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Anything else gives 0. This duplicates knowledge that belongs in the shared UTF-8 header. The argument-parsing code already uses `zelnar::decode_utf8`, and is now moving its lossy decoding and `lossy_utf8` into the `zelnar` namespace, so this is a good time to drop the local copy.

My plan is to decode the first code point with `zelnar::decode_utf8` and return `cp.length` only when `cp.valid` holds and the value is white space per a shared predicate. Otherwise it returns 0. The `valid` check matters. The decoder probably maps a maximal invalid subpart to U+FFFD with a nonzero length, so that length must not be taken as a space. I am not adding another byte-level table, because the point is a single definition. The shared predicate needs to cover the same code points as the old table so the day parser's behaviour does not change, and I will check that. I also need to look for any remaining callers of the unqualified `lossy_utf8` elsewhere.

Tests should cover every White_Space code point at the start of the string, returning its full byte length. Non-space neighbours such as U+2010 or U+200B must return 0. Truncated sequences like a lone 0xE2 0x80 at the end must return 0, and so must overlong or otherwise invalid leading bytes. An empty string must return 0.